Each typed synthesis, Patterson or MEM step finds again where every reflection's symmetry images land in the half spectrum, although the grid, operators and reflection list rarely change between calls. This repeated spreading is wasted work. The work should be done once and reused, with bit-identical maps.

Today synthesis hands sethalf and setpattersonhalf only the grid, the symmetry, the indices, the half buffer, f000 and the coefficients, and sethalf also a Friedel flag. Every call therefore spreads each reflection over the operators again, working out its image point, phase shift and whether it is stored or folded. Only the coefficients a and b really change from call to call. The Workspace the caller already keeps across calls is the natural place to hold those images. So I give it a HalfImages member and pass w.images to both calls. I do not use a global cache, because Problem in the MEM path wants its own copy as well.

The cache must be rebuilt whenever idm, hmax, the centring, rot, trn or the j list differ, and that includes a list that is only shorter. A test should check that the held path matches the fresh path bit for bit, both after another case has run and on a second pass, for Friedel, non-Friedel and Patterson.